Tests that load bitmap fonts or 3D models leave those caches filled. A later test that writes a different font or model under the same file name gets handed the stale cached entry. The clean-state guard never notices, because it does not watch these caches. The guard should catch such leaks, and load-heavy fixtures should put both caches back as they found them.

The clean-state guard builds its probe list from a chain of addStateProbe calls. That chain already covers the director, the animation, font-atlas and timeline caches, the armature data and the older layouts' action lists. Nothing in it looks at bitmap-font configurations or the model data cache. LoadStateRestorer likewise snapshots only textures, sprite frames, timelines, action lists, armature files and the GUI reader path. A test that loads an .fnt or a model therefore pollutes later tests, and nobody reports it.

My plan is to add engine_state::bitmapFontFiles and engine_state::modelFiles. The model one uses peekInstance so that probing does not create the cache singleton. I register both as probes, flagged true like the other caches, and the restorer snapshots both. Neither cache can drop a single entry, so if either has grown, the restorer clears it whole with FNTConfigRemoveCache or removeAllEntries. That also throws away entries that existed beforehand. I accept that, because a reload costs less than a stale hit. The header comment needs updating to match. A test should load a font and a model inside a fixture, then confirm that both lists return to their earlier contents and that the guard flags a leak when no restorer is used.